Today the Text page only reports what the user does through eight signals: corner and edge text typed, corner and edge place chosen, font asked, colour asked. The window has to catch each one and turn it into a change to the tag design. The Text page should apply the user's edits to the design itself, the same way the barcode and text-block pages now do. That way the page can be tested on its own with a design. Showing a design must still change nothing. Typing into one field should stay a single step until that field loses focus.

At the moment TextPage is built from a parent widget alone. Its controls are wired to signals it emits. The two line edits send cornerTextTyped and edgeTextTyped with the text and the field as the source. The two radio groups send cornerChosen and edgeChosen with the group's itemIndex. The four buttons pass on their clicks as cornerFontAsked, edgeFontAsked, cornerColorAsked and edgeColorAsked. The page never touches a design; it only reports. showDesign fills the controls with their signals blocked, so showing a design sends nothing. The other pages are moving onto a DesignEditor, so this one is now the odd one out. It is also the reason the window still holds eight handlers for it.

I'll give TextPage a DesignEditor reference through its constructor and drop the signals from the header. A new connectControls method does the wiring. For the two text fields I call editor_.change with the field as the source, running the matching TagDesign member, ValueEditChange or TextEditChange. Both return a Redraw. Passing the field is what keeps typing in one field a single step until it loses focus. For the clicks I use the changeOn helper that TextBlockPage already uses. The radio groups call setValuePlace or setEdgePlace and ask for Redraw::Scheduled. The font buttons go through askFont with TextPart::Value or TextPart::Edge. The colour buttons go through askColor with the matching colorChoices entry and SetValueColor or SetTextColor. Both dialogs take editor_.prompts(), so the page never opens a real dialog directly.

I could have kept the signals and given the page a second path to the editor. That would leave the window handlers in place and split the behaviour across two places. Routing everything through the editor matches TextBlockPage and BarcodePage and keeps one route.

Edge cases: showDesign still blocks signals, so filling the controls reaches no handler and adds no step. I'll say that in a comment above connectControls. For the places I'm choosing Scheduled on the assumption that moving text needs a redraw. TextBlockPage deliberately returns Redraw::None for alignment, so I should check that the place setters don't also redraw on their own. Outside this file, whoever constructs TextPage must pass the editor, and the window's connections to the removed signals and their handlers have to go. That code still needs a look; the handlers for the corner and edge colour and font probably collapse into what askFont and askColor already do.

The test should drop QSignalSpy and build the page over a testing PageEditor, editing editor.edited(). After showDesign, editor.sources must be empty. Typing "!" into ValueEdit should make slot 1's ValueText "$4.50!". Clicking kEdgeTop should set settings().edgePlace. Answering a colour dialog with clBlue and clicking SelectValueColorButton should set slot 1's ValueColor and colorChoices().value to clBlue. Last, editor.sources should hold the corner field, the edge group and that button, in that order.